When a host calls the plugin's reset through the CLAP interface, notes that are still held keep sounding. The wanted behaviour is for reset to silence every active voice at once, so the very next processed block is fully quiet. Hosts use reset on transport jumps and re-activation, and leftover tails or stuck notes there are audible faults.

The CLAP reset callback probably does not reach the voice state yet, or it clears only part of it. Voices started by NoteOn then carry on through the next block, still in their sustain or release stage. I'll make reset go through all voices and put them into a silent, inactive state at once, with no release phase. A plain note-off for each voice is not enough, because a release tail would still make sound in the following block. Any other per-voice state that feeds the output should probably be zeroed too, so nothing leaks into the next block. The exact hook into the plugin still needs a look.

The test holds two notes, processes 4800 frames and first checks that the last block is really audible (peak above 0.001). This stops the test from passing when nothing was sounding to begin with. It then calls Plugin()->reset directly, processes one more block and requires the peak over only the new samples to be exactly 0.0. Near-silence would not pass.